The C++ UI sources are formatted inconsistently. Some constructors put all member initializers on one line separated by commas, while others use leading-comma lines. Long expressions are wrapped at different widths, and empty or one-line function bodies are laid out differently from file to file. I want one uniform formatting style across these files so that reviews show real changes instead of layout noise. Behaviour should stay exactly the same.

In this file, GoldButton's constructor chains PaintedButton, m_isLarge, m_pressed and m_glow on continuation lines with trailing commas. LinkButton::sizeHint returns a QSize whose arguments sit on one very long line, and LinkButton's empty constructor body is written as a tight pair of braces. Sibling files such as TextField, SidebarView and MainView differ in the same ways. Some break a short initializer list onto several lines, others cram several initializers together, and include blocks are out of alphabetical order. There is no bug here. The whole cost is the noise a mixed style puts into every review.

The layout I'm applying is uniform. A long initializer list goes one member per line with a leading comma. Short lists stay on the constructor line. One-line function bodies expand into full braces, and empty braces get a space inside them. Arguments wrap only past the line limit, and includes are sorted. The other files get the same treatment. I'm not touching any logic, so the member initialization order, the Glow arguments and the ceil/height computation all stay as they are. No new test is needed. The existing build and tests passing unchanged is the check that nothing but whitespace and include order moved.